Stamping every ring-log record with Now() costs more than writing the record, because QDateTime's local time rereads the time-zone file on every call. Log writers need the current local date and time as plain calendar fields, fetched cheaply, while still honouring a test-installed clock.

Now() takes the installed clock under clockMutex and otherwise falls back to QDateTime::currentDateTime(). For a writer that stamps every record, that fallback is the expensive part, because local-time conversion goes back to the zone file on every call. I want a companion that returns year, month, day, hour, minute, second and millisecond as a plain struct. When a clock is installed, it copies the fields from that clock's QDateTime so tests stay deterministic. Otherwise it reads clock_gettime(CLOCK_REALTIME) and converts with localtime_r. localtime_r settles the zone once per process, so a zone change shows only after a restart. I'll write that down in a comment. If localtime_r fails, the fields are returned zeroed.

The test should pin down two things. First, a fixed clock of 2024-02-29 23:59:58.007 round-trips exactly, which covers the leap day and the millisecond. Second, after SetClock({}), the direct system read gives a valid time that falls between two QDateTime::currentDateTime() reads taken before and after it. That shows it agrees with Qt's local time.